Streaming a long answer, especially one long paragraph without line breaks, gets slower as the text grows. Every frame re-scans the source, and the line splitting and literal matching behind that scan do work one byte at a time. Frames should stay cheap while the text grows. Line starts, CR LF handling, NUL detection and literal matches must come out exactly as they do today.

The `SourceLines` constructor walks the whole text byte by byte. It sets `nul_lines_` when it sees a NUL, treats CR LF as one break, and pushes `i + 1` after every LF or lone CR. `match_at` also compares a literal against the source one byte at a time, with its escape and `kReplacement` handling. On a large source this per-byte work repeats every frame. I will keep the exact semantics and move the hot paths onto library searches. NUL detection becomes one `find('\0')`. For breaks, I keep the next LF and the next CR from `find`, take the nearer one, and step over an LF that directly follows a CR. Then I search again only for whichever position was consumed, so each byte is searched about once for each of the two characters. A CR at the very end still counts as a break, and CR LF still yields a single start after the LF.

In `match_at`, most literals appear verbatim, so I first try one `compare`. The guards `pos <= source.size()` and enough remaining bytes keep the compare in bounds. If that fails and `escapes` is false, I return no match. I still need to confirm the per-byte loop never matched anything non-verbatim in that case, such as replacement characters. I also need to confirm that with escapes on, a verbatim hit gives the same end position the loop would. Tests should cover line starts for LF, CR, CR LF, mixed and trailing breaks and NUL flags. For `match_at` they should cover verbatim hits, `pos` at or beyond the end, truncated sources, and escaped literals that still need the loop.